The --output refusal does not recognise a gallery folder reliably. Today it only looks for a top-level "gallery.js" next to index.html, so a gallery whose script lives under another name or place can be overwritten by the table page. Such a folder should be refused, because overwriting deletes the user's gallery page.

In `refusal`, the `has` lambda checks single names directly under `folderFd` through `exportfs::idAt`. The guard refuses when index.html sits beside films.js or gallery.js. That hard-codes one gallery script name. The gallery side probably already knows which script files it writes, possibly including older or stale ones. So a folder holding one of those files under a different name passes the check, and the table page would replace the gallery's index.html.

I would rather ask the gallery code, through its stale-files header, whether a folder holds its script than list more names here. That keeps one source of truth. The cost is that this check reads `options.outputDir` by path instead of through `folderFd`, unlike the other checks. I should make sure that path resolves to the same folder. A test should pin down refusal for each gallery script variant, and no refusal when only index.html is present.